The console tests read and write the console mode's internal state directly, such as the memory size, the firmware flags and the static size-formatting helper. That means the class has to stay open to every test that wants to inspect it. I want the console mode's internals kept out of its public surface, with tests reaching them through one dedicated test-only route. The tests should keep pinning the same behaviour: megabyte reporting, firmware detection from the ROM version, and size formatting.

Today the fixture tests in this file poke fields on `console` itself. `MemoryReportKeepsTheSizeInMegabytes` seeds and checks `memorySizeMb` around the RTE slot. `RomVersionTellsWhetherFirmwareRuns` sets `loadFirmware` and `firmwareLoaded`, then reads `firmwareLoaded`. `FormatSizePicksTheUnit` calls `RomConsoleMode::formatSize` directly. Every such access forces those members to be reachable from test code, so they cannot be tightened up. The construction, device-presence and fuzz tests do the same. I'll route all of them through a single test access object that wraps a `RomConsoleMode`. Scattering friend declarations per test, or keeping the members public, would leave the coupling spread across many places.

In this fixture `access` is used through a pointer. So the fixture probably needs to build it alongside `console` in `SetUp`. That matters for `EraseTimeOutComesFromTheReportedSize`, which calls `SetUp()` again inside its loop: the access object must be rebuilt together with the console so it never points at a destroyed instance. The static helpers `formatSize` and `splitTokens` need static forwarding on the access type too. The tests should keep their exact expectations. The 32-bit wrap case still yields 0, firmware state follows the version and `loadFirmware`, and the size strings stay unchanged. This change is purely about how the tests reach state, not about the behaviour they pin down.